Protocol numbers appear zero-padded to six digits throughout the sprint screens: protocol 9001 shows as "090001" in the sprint's protocol list, in the title of the "edit protocol in sprint" dialog, in the title of the protocol viewer, and in messages such as the one listing protocols that are already in the sprint. Users know these protocols by their plain numbers, so the leading zero is noise and doesn't match what they type or search for. The number should appear as is ("90001"), and larger numbers must stay unchanged.

Today `NumeroProtocolo` formats the number with `arg(nnProtocolo, 6, 10, '0')`, so anything under six digits gets leading zeros. 42 becomes "000042" and 90001 becomes "090001". Numbers of six or more digits ("999999", "1000000", "12345678") already come out unchanged. Every sprint-related display builds its text through this one function: the first column of `lsvProtocolos`, the title text in the protocol-in-sprint editor ("Nº 090001  -  Protocolo 1  (…)"), the viewer window title ("Protocolo Nº 090008 …"), and the message listing protocols that weren't re-added. The padding all comes from that single format call.

The simplest fix is for `NumeroProtocolo` to return `QString::number(nnProtocolo)`. Because all those places go through it, they all change together, and I don't need to touch each form. I'm not removing the padded format entirely, though. Something may still rely on the fixed six-digit width, probably an export or another fixed-layout output. So I'll keep that formatting available as a separate function. Whoever needs the old shape asks for it explicitly, and the default display becomes the plain number. I still need to check each caller of `NumeroProtocolo` to see whether any of them really wants the width.

One thing to watch is ordering. While every number had six digits, a text sort of column 0 matched numeric order. Without padding, "100000" would sort before "90001" as text. The sprint form test clicks the header of column 0 twice and expects 90004, 90003 in descending order. In that fixture every protocol has five digits, so the test can't tell text order from numeric order. I should check how the list item compares column 0 and make sure it compares by value, not by the displayed string. The other lookups, `seleciona` and `coluna`, match on displayed text, so their expected strings simply drop the zero.

Edge cases are small. Numbers of six digits or more behave as before, which the unit data rows for 999999, 1000000 and 12345678 keep pinning. Single-digit and short numbers lose all padding, so 1 becomes "1" and 42 becomes "42". Zero or negative values aren't covered by the data rows, and I won't invent behaviour for them.

Beyond the sprint form test, the editor test's expected title, the viewer test's expected window title, and the `numeroFormatado` data-driven test all need updating. The data-driven test should grow a column so that each row checks both the plain function and the six-digit one against the same input. That keeps the old formatting covered and documents that the two diverge only below six digits.

In the sprint form test I'll replace every padded literal with its plain form: the initial list order, the order after sorting by number, the selections before moving items up and down, the current item after the "already first" message, the skipped-protocols message text, the selections before removing and editing a protocol, and the orders before and after sorting by title in the export scenario. These tests should pin down that the displayed text is exactly the plain number, and that priorities, messages and icons are otherwise unchanged. The same sprint work touches locking in `ProximaPrioridade` and the record reader. This file's expectations don't depend on that, so here I only change number formatting.